A window hook that is installed a second time does nothing while it believes it is still in the window's chain. Another program can subclass the window over ours and later remove itself, and when it does it takes our procedure out with it. After that, installing again still does nothing, and the hook stays dead. A second install should put the hook back on top whenever its messages no longer reach it.

Right now Install returns early when inChain_ is set, the window, procedure and window handle all match, and IsWindow holds. It never checks whether messages still reach proc_. When the current window procedure is proc_ itself, the hook is clearly live. When some other procedure sits on top, it may still hand messages down to ours, or it may have restored a procedure from below ours and dropped us.

I can't tell which by following pointers, because a foreign procedure's previous procedure is hidden from me. So I'll ask the window directly. I'll send a registered message whose wParam names this hook. CallPrevious catches it, sets a mutable heard_ flag and returns 0 without passing it further. This only works because proc_ hands unhandled messages to CallPrevious, so the header has to state that as a requirement.

If registering the message fails, it returns 0 and Reached reports false, which reinstalls the hook. That is the safe direction. The probe must be sent with SendMessageA or SendMessageW to match charset_.

Tests should cover three cases: a foreign procedure that chains to ours, where a second install is a no-op; a foreign procedure that is removed and takes ours with it, where a second install goes back on top; and the case where proc_ never ends up as its own previous procedure.